The Tetris board keeps its own copy of every appearance setting (floor colour, pen colour and width, single colour, colour mode, shape, brush style, next-piece colour), each with a hand-set default that a comment says must match the game panel's initial settings. These two sets of defaults can silently drift apart. Its key and command handling is also hand-written twice, and it stores the last command code, which nothing seems to need. The board's look should come from the same Tetris settings the panel owns. Its moves should be declared once, so the host can route keys and commands uniformly.

Today TTtrs holds seven loose members for its look: FFloorColor, FPenColor, FOneColor, FColorMode, FPenWidth, FShapeType and FBrushStyle, plus FNextColor further down. Each has a literal default such as clBlack, clWhite, clBtnFace, colorFixed, 1, stRoundRect and bsSolid. The only thing tying those literals to the panel's defaults is a comment. Input goes through two overrides. DoKey switches on VK_NUMPAD2/4/5/6, and DoCommand first stores the code in FCommand, even when the code is unknown, then switches on drLeft, drRight, drDrop and drRotate. Both end in the same four calls: MoveLeft, MoveRight, Rotate and Drop.

The panel side is moving to a settings struct per game, with a row table that names each Tetris field and the TTtrs setter that pushes it. The Tetris rows use field names like ColorTShapes, ShapesTBrushStyle, ColorTShapesPen and WidthTShapesPen. If the board holds one instance of the Tetris settings struct from games/tetris/settings.h, its defaults come from the same definition the panel starts from, and the duplicated literals go away. So I replace the loose members with a single FLook. I keep every setter, such as SetColorMode and SetPenWidth, with the same signature, now writing into FLook, because the panel's rows point at those member functions. I leave FDelay and FNextKind as they are, since they are runtime state rather than look. I add a Look() accessor returning the struct.

For input I replace DoKey and DoCommand with one Keys() override that returns a static table of bindings. Each entry pairs a move with its numpad key and command code, probably plus an arrow key. This lets the host do the dispatch, so the mapping is written once. With that, FCommand and Command() have no purpose. I still need to check whether anything calls Command(), and whether the host really stops recording the last command. The old behaviour of keeping unknown codes disappears along with it.

Inside the board, MakeBlock, RemoveRow's shared template, SetNextKind and SetFloorColor all have to read from FLook instead of the old members. The random-colour branch in RemoveRow and the palette lookup for the next piece must use FLook.ColorTShapes. FloorColor() and ColorMode() now read from FLook too. SetFloorColor must still repaint FloorRect when the floor is visible.

There is one edge I must watch. The struct probably also carries fields such as column and row counts and the background colour, which the board keeps elsewhere. If their setters don't write into FLook, Look() can report values that differ from the board's real state. I need to look at what reads Look() before trusting those fields, and either keep them in step or document that only the appearance part is meaningful.

Tests should pin down a few things. A fresh board's look equals a default-constructed settings struct, and blocks from MakeBlock carry that shape, pen and brush. Each setter changes the next block built. With next colour on and a palette mode, SetNextKind sets the background, and with it off it leaves the background alone. Finally, the binding table sends numpad 4, 6, 5 and 2 and drLeft, drRight, drRotate and drDrop to the same four moves as before.